The import card misfiles sources that sit in a subfolder whose name begins with two dots, such as "..alt". It treats them as lying outside the import folder and archives them flat, losing their folder structure. Only sources that really lie outside the import folder should go flat. The Conquest routing check at start should read dicom.ini the same way the connection widget does now. The archive and send failure log lines should carry the condition's plain text. The DICOM connection widget on the import card should use the same margins and spacing as its surrounding box.

In archiveFile, when relative paths are kept, I take the source file's folder relative to the cleaned import folder using QDir::relativeFilePath. The result is cleared, which means the file goes flat, if it equals "." or starts with "..". The prefix test is too broad. A subfolder named "..alt" inside the import folder yields "..alt", which starts with "..", so it goes flat as if it were outside. The real cases are the bare "..", meaning the parent itself, and anything starting with "../", meaning a step up. I clear on exactly ".", ".." and a "../" prefix, and I add a short comment saying why "..alt" is not a step up. Qt returns relative paths with forward slashes, so "../" should cover every platform, though I want to confirm that on Windows.

Check 18 in startChecks opens dicom.ini with QSettings in IniFormat and reads "sscscp/ExportConverters". ZDicomConnectionWidget now reads the same file through KMIniFile, taking MyACRNema and TCPPort from the sscscp section, because QSettings applies its own INI rules to a file Conquest writes. Those rules probably do not match Conquest's format. I switch this check to KMIniFile::read(...).intValue("sscscp", "ExportConverters"), so both readers of dicom.ini agree. I still need to check what intValue returns for a missing key. The old default was 0, and the "converters > 0" condition depends on a missing key still counting as no routing.

In archiveImage and sendFile the failure log line appends cond.createFullText() or sent.createFullText(). I change both to text(), so the log carries the condition's own message rather than the full rendering. addErrorRow still receives the whole condition, so the error table keeps whatever detail it takes from it. ZDicomConnectionWidget keeps its own layout, so once it is placed in targetLayout it brings its own default margins and spacing. I set them to 5 and 2, the same values targetLayout uses, so the fields line up with the rest of the box.

Tests should pin down the folder rule. A source under an "..alt" subfolder of the import folder keeps "..alt" in its archive path. A source in the import folder itself, and one outside it, both land flat. For check 18, a dicom.ini in the working folder with ExportConverters set above zero in sscscp should raise the "Routing" confirmation, and with zero or no key it should not. The failure log lines can be checked per file through the log since the start of a run, looking for the plain condition text after "archiving file failed" and "failed to send image to archive".